The indicator benchmark no longer matches how the series store their points. The series are now held in a compact, block-wise form and read into caller buffers, and the indicator model now reads both series a stretch at a time. The benchmark still uses the old contiguous views and row reservation, so it has to be brought up to date. The plain-loop baseline also has to read the data the same way the pass does. Otherwise the "at most this many plain loops" goal compares the pass against a loop that does none of the reading work, and the ratio stops meaning anything.

The benchmark builds two data sets, `recordedTrend` and `randomNoise`, and calls `reserveRows(kPoints)` on each. It then measures three things. The first is a plain summing loop over `Series(0).values()` and `Series(1).values()`. The second is the real `ComputeIndicators`. The third is an SSE2-only `RunIndicatorPass` fed those same two views. The series now keep their values in a compact column with null marks and block extents. What the benchmark needs from them is `Count()` and `readValues(from, count, out)`. Reading series values as a contiguous span, and the row reservation, probably no longer fit that storage. The model's `ComputeIndicators` has already moved to reading 4096-point stretches of both series into two small vectors and feeding them to the pass.

The important point is the baseline. `kGoal` says the pass may cost at most 3.0 plain loops. If the plain loop still walked a ready-made array while `ComputeIndicators` decodes stretches, the ratio would charge the decoding to the pass. Then the goal would look broken, or be loosened for the wrong reason. So I rewrite `plainLoop` to read exactly as the model does: `kStretch` of 4096, two reused buffers, `readValues` for each series per stretch, then the sums. The buffers are allocated once outside the timed loop, which is also where the model allocates them relative to its reading.

For `sse2Pass` the choice is different. `RunIndicatorPass` takes whole series, and this benchmark exists only to show the two-points-per-vector width for information. I read both series once into vectors before the timed loop and pass those in. That keeps the measurement about vector width and leaves decoding cost out of it. Reading inside the loop instead would blend two effects and muddy the comparison with the default-width pass. The catch is that its number is then not directly comparable to `computeIndicators`, which includes reading. That is acceptable for an informational figure, but worth keeping in mind when reading results.

As for edge cases, the last stretch is usually shorter than 4096, so the count is `std::min(kStretch, Count() - from)`, and that needs `<algorithm>`. An empty series skips the loop and sums to zero. `plainLoop` bounds both series by the first one's `Count()`. The benchmark builds both series the same length, so the second one can be read at the same range; the model instead throws when the second is shorter. Dropping `reserveRows` only affects build-up speed, which is outside the timed region. Items processed now come from `first.Count()` and `data->Count()`, which should be the same point count as before.

Nothing else in this file should change. The tests that compared columns through spans are being moved to `readValues` and `nextNull` alongside this. What a test should pin down is that reading in 4096-point stretches yields exactly the values of a single whole-series read, including a short final stretch. It should also pin down that the stretch-fed pass gives the same totals as `RunIndicatorPass` on the whole series.